Tag assignments on records that are still waiting to upload go up to the service under the record's temporary id. The service may already have used that temporary id for another item, because temporary ids start again, and then it refuses the reference as stale. Assignments should go up only once their record has a service id. An assignment whose record can never go up should be written off, so that the upload queue drains.

Today GetDataToSync checks only the tag. An assignment whose TagID is local either takes the confirmed tag's service id through TakeConfirmedTagID or waits, and WriteOffIfTagLost writes it off when its tag is lost. The RecordID is sent as it is, so an assignment can name a record by a temporary id. I will add the same step for the record. If the record confirmed from that temporary id is known, the assignment re-keys to the service id: it erases and re-inserts its map entry and is queued for save. Otherwise it waits. A record that holds the id right now is not yet confirmed, so I look only for one that held it before, through ForEachPosOfID and GetRecordByID.

A record that is missing, or that is local with no OrganizerID, can never go up, so the assignment is written off. I will pull the shared write-off body out into a WriteOff helper that takes the log text. A test should pin down three things: an assignment waits while its record is pending, it switches to the service id after confirmation, and it is written off when its record is lost.